The two main window classes still carry the cryptic form names frmMain and frmpulseMaindemo, which say nothing about what they are. They should be named after what each window is: the point-input window and the pulse-train window. Every place that uses them should then read clearly, and behaviour must not change.

AppWindows forward-declares frmMain and frmpulseMaindemo. It hands them out through pointInput() and pulseTrain() and owns them in unique_ptr members main_ and pulse_. The accessor names already say "point input" and "pulse train", but the types they return are still the opaque form names. So anyone reading a signature or a test sees one name and has to translate it into the other. I am renaming the types to PointInputWindow and PulseTrainWindow. I am not adding aliases, because that would keep both vocabularies alive. The accessors and the hasPointInput/hasPulseTrain checks stay as they are, since they already read well.

The rename has to reach every user. That covers the .cpp that creates the windows lazily, the application entry point, the tests that build either family as a MainFrame, and the includes, which move to the new header names. The Family comment and the caption comment should name the new classes too. Sibling forms like frmVer, frmstop and frmbar get the same treatment where they appear. No test needs new assertions. The existing startup, keyboard, placement and drive-panel tests pin this down once they compile against the new names and pass unchanged.